The MHL helpers still offer convenience overloads of mhl_generationen and mhl_generation_schreiben that take only a card folder path and quietly fall back to the real system filesystem. Because of this, callers can skip passing a filesystem, and code that should run against an injected one, such as a test double, can end up touching the real disk without anyone noticing. I want every caller to say explicitly which filesystem it uses, with the path-only variants gone, so that filesystem access stays visible and can be replaced consistently across the code and its tests.

At the moment the MHL module has two ways in for listing and writing generations. There is a version that takes a Dateisystem& as its first argument, and there are thin wrappers that accept only the card folder and forward to system_dateisystem(). Nearly all the drive-check tests call the wrapper, for example mhl_generationen(k) and mhl_generationen(t / "A001"), to count or fetch generations after a check. The wrappers let the dependency on the real filesystem go unnoticed, and that is the part I want to get rid of. referenz_lesen, for instance, currently mixes the path-only mhl_generationen with mhl_datei_lesen(system_dateisystem(), ...), so it cannot be pointed at another filesystem.

Deleting both wrappers from the implementation is what enforces the new rule. After that, the compiler flags every call site still relying on the hidden default. I prefer this to keeping the wrappers and marking them deprecated, because a deprecated wrapper would still let new code slip back into the implicit path. Production code that already holds a filesystem should pass it through. referenz_lesen therefore gains a Dateisystem& ablage parameter and uses it for both the listing and the reading. Other helpers that walk card folders, such as clip_dateien, bild_dateien and kartendatum, get the same explicit parameter, added at the end of their signatures. The matching header declarations also have to go, and I still need to check the header and any other callers of referenz_lesen and of these helpers.

In this test file the changes are mechanical. Each mhl_generationen call becomes mhl_generationen(system_dateisystem(), ...), because these tests deliberately inspect what landed on the real temporary directory. The assertions themselves stay exactly as they are: 2 and then 3 generations in the in-place test, 1 after a check that finds problems, 1 when the history is read-only, and 2 for the reference-tool history. Passing the real filesystem keeps those expectations meaningful, since the check under test writes through the system filesystem too.

The behaviour should not change at all. The removed wrappers did nothing except forward to system_dateisystem(), so if any count or filename shifts, something went wrong in the rewrite. The tests to watch are the existing ones: generation counts and names such as "0002_A001_2027-01-15_080000Z.mhl", the read-only note, the concurrent-writer lock test that expects 20 generations, and the case where a missing card folder is not created. All of them should pass unchanged once they pass the filesystem explicitly.